In the recipe comparison reports (standard against local, and standard against service), a dish that the server lists more than once gets its whole composition built again for each listing. Its local or service lines then appear several times. The comparison should repeat only the standard lines for a repeated listing, and show each other-side line once among the rows already composed. Separately, loading the three result packets, composing them and leaving the line data sets filtered on the last dish lives inside the report form. That logic should be reusable by each comparison report and testable outside the form.

Right now `ComposeRecipes` walks the dish packet and looks up each dish's standard and other line groups by `dishKey(code, owner)`. It emits `max(sLines.size(), oLines.size())` rows per dish, with the sequence starting at 1. It keeps no record of keys it has already handled. So when a dish appears twice in the dish packet, both groups are emitted twice, and the other side's lines show up once for each listing. That doesn't fit how those lines should behave. They belong to the dish once and should sit among the rows already composed, not be duplicated.

I'll track the keys already composed in an `unordered_set<std::string>` reserved to the dish count. The first listing of a key keeps today's behaviour exactly. A repeated listing emits one row per standard line, with the sequence again counting from 1, the dish code, name and owner filled in, and the standard columns copied. Nothing from the other side goes into those rows. The lookup in `otherGroups` moves after the repeat check, since a repeat never needs it. Building the dish fields of a row is now needed in two places, so I'll pull it into a small local lambda rather than copy the four assignments.

I also considered dropping repeated listings entirely, or deduplicating the dish packet before composing. Both would lose the repeated standard block, and the report should still show it. Skipping only the other side keeps the row count predictable: for a repeated key it is exactly the number of standard lines. One edge case: a repeated dish with no standard lines adds no rows at all. A dish with no lines on either side already adds none, so that stays consistent.

The second part is moving the loading step out of the form. Today the form has its own packet accessor, a vector of standard column names plus a suffix-swapping helper, a filter builder, and `compoe`, which reads the data back out of the client data sets before composing. I'll define the three sides (standard P, local L, service S) in the recipe module from one base list of column names plus a suffix. Each side carries its own owner separator, because the standard filter has used " = " and the others " =". I want the generated filter text to stay exactly what the form produced, so nothing that depends on it shifts. The new loader takes the result variant and the four data sets. It sets dishes, standard lines and other lines straight from the packets, and returns early if the dishes set is empty. Otherwise it composes into the composition set, moves to the last dish, and filters both line sets on that dish and owner. It composes from the packets it already holds instead of calling `Data()` again. The form's `RelCompRecPL` then becomes a single call. `RelCompRecPS` needs the same treatment with the service side, and I still need to check that its call site passes the right data sets.

Tests should pin down a dish listed twice: the standard lines appear twice with the sequence restarting, and the other lines appear once. A first-time dish with more other lines than standard lines still gets the full `max` count. The filter strings for each side must match the old text exactly, owner separator included. The loader should leave the composition set untouched when the dish packet is empty. When an element of the result is not a data packet, the thrown `EVariantError` should name the element's index.